The code that walks every form and every row of a language document writes the bounds out by hand at each place. Some places use an inclusive last row and others an exclusive row count, and form numbering starting at 1 is repeated everywhere. I want these walks to share one definition of the bounds, so the PO commands and the other passes cannot drift apart.

In the PO code, poProblems, commandToPo and commandFromPo each loop form from 1 to LanguageDocument::FormCount inclusive and row from 0 to LanguageDocument::LastRow inclusive. Other passes, such as translation memory, search and the reference checks, spell the row bound as row < RowCount instead. Both cover the same rows because LastRow is 200 and RowCount is RowsPerTable, which is 201. Still, two forms of the same bound invite an off-by-one the next time someone edits one of them, and the form range starting at 1 is repeated in every file.

I plan to add two static constexpr std::ranges::iota_view<int, int> members to LanguageDocument. Forms runs over {1, FormCount + 1} and Rows over {0, RowCount}. Each loop then becomes a range-for over a const int. An iota_view needs no storage and works in constexpr, so I prefer it to a helper that fills a container. It also keeps the int indices that formText and at() already take. The header needs to include <ranges>. Every walk over all forms or all rows should switch to the new ranges in the same change. commandInfo's inner loop over firstIndex to lastIndex walks a particular table's own bounds, so I will probably leave it as it is. A test should pin down that the PO export and the problem scan still visit form 1 through the last form, and row 0 through row 200, with nothing added or missed.